Deleting an NPC in a world saved by an earlier editor can take the wrong things with it. Those editors never renumbered holder fields, so items and resources can still name an NPC's old index. Deleting one NPC can then destroy another NPC's belongings. Only what the NPC's inventory and slots list should go with it.

Today delete_npc scans every item and resource and gathers those whose holder_npc equals the index being deleted, then hands them to links::erase_all. That trusts the holder fields. In an older world where an earlier NPC was erased without renumbering, the guard's things still say NPC 1. A newly placed rat that now sits at index 1 would then take the guard's things when it is deleted. The NPC's own lists are the record that stays right, so I will build the sets from them instead: the inventory entries and the two hands (kind 1 is an item, kind 2 a resource), plus head and body, which are plain item indexes. Object deletion has the same flaw with holder_object, so delete_mapobject should read its contents list in the same way. When it lays things loose it must also clear holder_object.

Head and body are probably -1 when empty. I still need to check that erase_all skips invalid indexes, because delete_mapobject filters with item_ok and resource_ok. A test should rebuild the stale state: place a rat and a guard, erase the rat directly, then place a new rat. Deleting the new rat must leave every item and resource in place and keep the guard's inventory at 3 entries. Deleting the guard must then empty both lists.